A body described by its concentric layers is rejected when its density drops at the top of the liquid layer, because the validation requires shell.density_contrast to be positive. Such inversions are physically possible. Layered bodies with them should load, and the user should be warned about the inversion rather than refused.

Today check_body requires shell.density_contrast to be positive for every body. For a body given by its [shell], that is an input key, and a non-positive value is an error. For a layered body, though, the shell keys are derived from the layers. The contrast then comes from the densities on either side of the liquid's top, and a denser solid above the liquid makes it zero or negative. The check turns that legitimate configuration into a hard failure.

I keep the positivity check when b.interior is empty and skip it for layered bodies. The other shell checks stay as they are, so shell.density and the gravities must still be positive. The inversion is reported through a density_inversion_warning that implausible_values appends to its warnings, which keeps a plain [shell] body strict.

Tests should cover three cases. A [shell] body with a non-positive contrast is still rejected. A layered body with an inverted density loads and carries the warning. A non-inverted layered body gets no warning.